When pictures are inserted through an office application whose import ignores the camera's Orientation tag, photos taken with the camera turned come out sideways or upside down. PowerPoint honours the tag and shows them upright; the other office does not. The document can turn what it receives, but more slowly than the run's own workers. Photos tagged with a rotation should reach that office already upright. JPEGs should be turned without re-encoding where their size allows, so quality is kept. Insertion should not slow down, and pictures that need no change should go to the office untouched.

Today RunPictures makes a copy only for HEIF pictures or, when `reduce` is on, for photos larger than their place at 220 ppi. `copy` returns the original path when neither applies. `needsCopy` is only `heif || m_reduce`. `prepare` starts a worker for any key not already pending while its temporary folder is valid, and the engine calls `prepareNextPhotos` only when `run.reduce` is set. So a tagged photo sent to an office that ignores the tag arrives unturned. I'll let the application say whether it turns tagged pictures itself, through a new virtual that defaults to true and is overridden for the other office. The engine then builds RunPictures with a turn-tagged flag.

In `copy`, reducing and HEIF still go through `ReducedPictureFile`, which already applies the orientation. A picture that only needs turning goes through a new helper. It reads the whole file, which is fine because the engine rejects pictures too large to insert before it asks for a copy. It first tries `LosslessUprightJpeg` and, if that yields nothing, decodes and turns the picture with `UprightPictureFile` from an in-memory buffer. PNG-ness is judged from the output's signature. The lossless path has to leave an upright Orientation tag behind, or a viewer would turn the picture a second time. That is what `MarkExifUpright` is for, and it sets every copy of the tag in the picture's own directory.

Since prefetching now runs without `reduce`, `prepare` must skip pictures that need no copy, using the cached header. Otherwise it would spawn useless workers. `prepareNextPhotos` should pass an empty place when not in fit mode, to match what `take` receives. Tests should pin down three things. An upright JPEG with `turnTagged` is not copied. A tagged JPEG comes back with its pixels turned and its tag reading 1, both little- and big-endian. A JPEG that cannot be turned losslessly still falls back to decoding.